On return-period frequency charts, close return periods such as 20, 25 and 30 years have data labels that overlap at the full range and become unreadable. Crowded labels should be left out while every marker stays, and zooming in should bring the hidden labels back.

Today the chart layer keeps its custom labels in m_labels, and PaintLabels draws every one of them at its anchor, whatever the spacing. A layer has no way to say that a crowded label may be skipped. When points sit close on the x axis, as the return-period markers do, their labels pile onto each other. I want an opt-in per layer, a boolean with a setter and a getter, off by default so that other charts keep drawing every label. I also don't want to drop the marker points: only the text goes. When the user zooms in, the points spread apart, so the same rule lets the labels come back without extra work.

The rule is simple. A label is skipped when its bounding box, widened by a small gap, meets the box of the last label that was kept. It is checked against the last kept label only, not against all of them, and the first label is always kept. Splitting the placement out of the painting makes it testable. A test should check that thinning off keeps all the labels, and that thinning on drops the middle one of three close labels while keeping widely spaced ones.